The scheme test for the plot desk checks that traces follow the simulator's sweeps: no gaps, transmission plus reflection adding up, and a low reflection in the pass band. It never turns on a trace filter, so nothing covers the filter chain running on a live sweep, or set the way an operator sets it, through a trace's context menu. Averaging, smoothing and statistics over sweeps could break on streamed data, or stop responding to the menu, without any test failing. The test should also cover that path and check the filter column and the filtered values.

The test currently ends after checking the raw traces: sample points are finite, trace 2 is close to the sum of traces 0 and 1 at point 800, and the reflection there is below −10 dB. I want to continue on the same live run and set filters exactly as a user does. A small helper makes a row current and sends a keyboard QContextMenuEvent to the trace list, then finds the popup by its object name "TraceListPopup". A second helper finds a QLineEdit in that menu by object name, sets its text and emits returnPressed, which is how the number items hand their value over. The menu closes on Enter, so I open it again for each row. On the transmission row I set averaging degree 2 and smoothing window 2. On the reflection row I trigger the second action in the statistics submenu, which should be deviation.

The assertions pin the filter column, column 5, to "  Сгл2  Ср2" for the transmission and " СКО   " for the reflection. That makes the tag format, with its padding and order, part of the test. The tag building is moving into a shared helper, so this also guards that move. The deviation needs sweeps to accumulate, so I wait until the reflection graph is empty, within 5000 ms, and then until it is full again, within 10000 ms. I don't check values straight away.

At points 0, 400, 800 and 1600 the transmission has to stay finite, and the reflection deviation has to lie between 0 and just under 3, which is plausible for the simulator's noise. The lambda that uses ASSERT_NE returns void, so the gtest macro works inside it. The test needs the QContextMenuEvent and QLineEdit headers. The menu items now come from a shared helper, so their edit object names probably still need a check against what the filters register.